When a row in the TLD table is edited so that it stands for a different TLD, lookups already waiting for the old row's server address are not released. They keep waiting on the same row, and once the new server resolves they go on to it. A name under the old TLD can then be sent to an unrelated TLD's WHOIS server. A lookup waiting on a row that changes TLD, or that leaves the table, should give up with an error. An edit of only the server should still let the waiting lookups follow it. The TLD table should hold its data only.

Today each CTLDInfo carries its own resolution state. It holds m_pHost, a shared CHostRecord that waiting lookups keep, and m_hResolve, the id of a pending lookup. CServerResolver takes a non-const CTLDList and writes into those fields. HandleResult finds the entry whose m_hResolve matches the result's lookup id. If the resolved host name no longer matches the entry's parsed server, it drops the result and lets the next round resolve the new name. CTLDInfo's destructor aborts a pending lookup and withdraws the record, so removing a row releases its waiters.

The flaw is that the record belongs to the row object, not to what the row stands for. If a user renames ZZ to IO and points it at another server, the row object, and so its m_pHost, survive. A CLookupJob for name.zz still holds that record. The next round resolves IO's server into it, and the job connects there. The host-name check in HandleResult only covers a server edit made while a resolution is in flight. It cannot notice that the TLD itself changed.

I could bolt a TLD check onto CTLDInfo, but that pushes more lookup logic into a data class and still leaves the row deciding when to withdraw. Instead I'll move all of it into the resolver. It gets a map from entry address to a state that records the tld and server it was built for, the shared record, and the pending lookup id. StateOf looks up or creates that state and brings it in line with the entry. A changed TLD withdraws the old record and starts a fresh one, so its waiters give up. A changed server cancels the old resolution but keeps the record, so waiters follow the edit, as the old behaviour intended. ResolveServers first calls ForgetEntriesGone, which withdraws and drops states whose entries are no longer in the table. OnHostLookedUp finds the state by lookup id and applies the result via ApplyResult. The resolver can then take a const CTLDList. CTLDInfo loses m_pHost, m_hResolve and its destructor, and states that rows are known by address. A removed row's waiters are now released at the next round rather than at once. Because addresses are the key, a freed row's address could probably be reused by a new row. The stored tld and server comparison should catch that in most cases, but it needs a careful look. The resolver's destructor cancels every pending lookup and withdraws every record, since nothing else will.

Callers change too. CLookupScheduler::StartLookup asks m_resolver.HostFor(*server) instead of reading m_pHost. Tests that inspected m_pHost go through GetResolver().HostFor. ClearAllResults and NoServerResolved need to work over the map, and ResolutionFailed emits state.host.get().

A test should set up a name service that never answers and start a lookup under ZZ. It then renames that row to IO with a reachable server and runs ResolveServers. The lookup should end with STATUS_ERROR_1, and IO's server should accept no connection. The existing tests for an edited server during a lookup should keep passing through HostFor.